The starting current window has several rough edges. A screen reader user gets nothing from the starting chart: there is no title and no spoken summary of what it shows, even though the title changes when a starter is chosen and the verdicts change when a record is loaded. The load file's Save As dialog should list "Load data (*.lod)", not the Open dialog's "Load Data". The coloured captions can run past the right edge of the window when the system font is wider than planned. Errors raised while the window is first shown should also be handled the way other windows handle them.

Today each data file kind carries one filter string, and the dialog helper picks only the caption ("Save As" or "Open") and the overwrite prompt from the save flag. Motor files and load files therefore use the same filter text for both dialogs. But the load file's two dialogs have captions of their own that differ in one letter: Open lists "Load Data (*.lod)" and Save As lists "Load data (*.lod)". One shared string cannot hold both. I could special-case the load kind inside the helper, but splitting the field into an open filter and a save filter keeps the difference in the data. Motor files then just repeat the same string twice. The existing dialog test already checks the save filter, so its expected text moves to the lower-case "data".

The chart is painted into PaintBox1 and has no accessible name or description. The window's meaning lives in two things that change separately. The Graph label's title changes in chooseStarter, and the verdicts in StartTable change in showVerdicts. I want one small helper that builds the description from the current title text and the table, using the core starting-chart description and the shared describeDrawing call. Both places call it. The cooling fan window gets the same treatment through its own description function, so the pattern matches across windows. In chooseStarter the call has to come after the title is set and resized, so the description reads the new title and not the old one.

The captions in makeControls are placed at fixed points and then sized with adjustSize. With a wider face, a caption near the right edge can extend past the client area and lose its last characters. Here that can turn one number into another. Scaling every caption would move too much, so I only shift a label left when its right edge reaches or passes the client width, placing it flush at the right edge. Labels that already fit stay exactly where they were. A caption wider than the whole window would end up at a negative x, but that is not a realistic size here. The chart's axis labels get a matching rule elsewhere, and the new test checks that every text label lies inside a 505 by 449 area and that there are 9 + 9 + 5 of them. The axis-label positions in the existing test become clamped at zero on the left.

In showEvent, FormRefresh and FormCreate currently run under the plain guard. I plan to switch both to guardShowing. That is probably the variant meant for code that runs while a window is appearing, so an error does not leave the window half shown or loop on repaint. I still need to check its exact behaviour in the guard header before relying on it. The early return when motor_ or load_ is missing stays as it is.

Other files change alongside this one. The window base class now sizes the client area below the menu bar, and one test walks every window to confirm this. The cooling fan window names its fields after their captions. None of that needs code here beyond the includes for the chart description and the accessibility helpers.

Tests should pin down several things. The save filter for load files reads "Load data (*.lod *.LOD)" while the open filter keeps "Load Data". The chart's accessible description follows both a starter change and a verdict change. Every caption's geometry lies inside the client area. Chart labels stay within the painted area in the fonts the system actually has.